The FM editor tests click grid cells without checking that the click lands on what a person would see at that spot. A click hitting some other widget passes silently, so the click-through test can succeed without clicking anything. Separately, the same message-box text helper is copied into several test fixtures. The FM editor's cell clicks should report whether they reached the cell, and the copies should become one shared helper.

Today FmEditorFixture::clickCell calls clickGridCell on MSF_Chann and returns nothing. A click that lands on something covering the cell goes unnoticed, and the read test's click-through then proves nothing about the grid's bytes. I'll have clickCell return the result of clickGridCellWhereSeen, which is false when something else sits at the cell's visible point. I'll mark it [[nodiscard]] so the compiler warns when a caller drops the answer. The click-through in the read test then wraps each call in QVERIFY. Its rows (1, 2, 3, 5) and its columns stay as they are.

boxTexts exists in near-identical copies in the FM, channel and adjust fixtures and in the wrong-block test. Each copy collects MsgBoxRecorder::boxes() texts. I'll remove them and include support/BoxTexts.h instead. Callers that qualified it, such as ChannelEditorFixture::boxTexts(), switch to plain boxTexts(). I should probably grep for any other qualified callers that would stop compiling.